The scan page needs one more control, and its action should also be reachable through a menu command. Today the page shows only its existing set of controls. Neither the control's command nor the menu command is routed anywhere, so using them would do nothing. What is wanted: the control appears on the scan page, and only there, at a fixed position and size. Both commands should reach the scan page, the same way the page's other actions do. This keeps the new action with the scan results it works on, not with the frame or another tools page.

Right now the page table gives the Scan page ten controls, 1016 through 1025. The command routing table in kRoutes sends 1021–1024 plus the menu commands 32771 and 32772 to O::ScanPage, and everything else goes to the frame, update, optimisation, ActiveX, process/startup or plugins owners. The new control, 1106, is in neither table, and neither is its menu command, 32788. So the page would never create or place the control, and the dispatcher would have no owner for either command.

The action works on scan state, so I add both commands to kRoutes under O::ScanPage, next to the existing scan entries. Routing 1106 to the frame, as with 1037, would need the frame to forward to the page, and nothing suggests that here. On the page side, 1106 goes into the Scan page's control list. It also gets a layout entry: 418, 465, 64, 16, in the same field order as the other rows of the placement test. The resource or dialog definitions, the page table source, and the scan page's command handler probably need matching edits. I still need to check those against the whole project.

The tests should pin three things down. First, EachPageShowsItsControlsAndNoOther: the Scan case lists 1106, and 1106 appears on no other page, since that test rejects any extra control. Second, PlacesAndTheHeadingWidthPerPage: 1106 gets exactly those four layout numbers. Third, EveryCommandOfTheWindowIsRoutedOnce: its expected list now includes 1106 and 32788 under O::ScanPage, which also checks that neither ID is already in use. A collision with an existing route would be the main thing that could go wrong, and the routed-once check would catch it.